Every test and benchmark builds its own throwaway program setup by hand: data folder, settings store and log path. The copies have already drifted, since some put the store in config/Glimr.reg and others in config/Quillfen/Glimr.reg. I want one shared way to start a disposable program under a temporary folder, so that the layout stays the same everywhere.

In this fixture, Options() fills a TGlimrApplication::Options by hand. It sets paths from TAppPaths::ForFolders with dir/home and the bin directory, puts the store at dir/config/Quillfen/Glimr.reg, puts the log at dir/glimr.log, then overrides ShippedLanguagesPath and open.Folder. Several other suites repeat the same four lines. Some of them use config/Glimr.reg instead, and one uses its own Home and Settings members. Rather than keep patching each copy, I am adding a static Options::UnderFolder(root, programDir) next to FromEnvironment. It lays things out as in a home folder: data in root/home, the store in root/config/Quillfen, the log in root.

Here I keep the per-test overrides after the call. The suites that used config/Glimr.reg now get the Quillfen path, and that fixture's Home and Settings members need a check that they still match what the helper produces. That fixture also needs a comment saying so. Tests should confirm that the program starts and finds its store and log where each suite expects them.